Several places that turn a request away on a terminal connection each write the "Nonnet" reply bytes by hand. The result desk does it twice, and the request handler keeps its own private helper for it. Refusing should be a single protocol-level operation that every sender uses. That way the refusal reply is defined in one place, next to the rest of the terminal protocol, and cannot drift between callers.

Today `ResultDesk::refuse` and `ResultDesk::refusalKept` write `Protocol::Nonnet.data()` and `Protocol::Nonnet.size()` straight to the socket. `ExamRequests` has an anonymous-namespace `refuse(QTcpSocket*)` that does the same. The protocol namespace already owns `Nonnet` and the reply-length rules, so the act of answering "Nonnet" belongs there as well. I will declare `Protocol::refuse` in the protocol header and define it in its source file. It takes a `QIODevice*` rather than a `QTcpSocket*`, so the header only needs a forward declaration, and a test can drive it with a buffer instead of a real socket.

The local helper in `ExamRequests` goes, and its callers use the shared one. While I'm in that file, I'm also folding its repeated flush-then-`sendDocuments` pair into one `sendNow(i)` that flushes the place's socket. The guards around every refusal (`toldNotTaken`, `written`, `t.socket == s`) stay exactly as they are. A test should check that refusing writes exactly the `Nonnet` bytes and nothing more, and that `replyLength` reads those bytes back as a 6-byte reply.